The card formatter can wipe a disk that holds the running system. A system on a USB disk, a board that boots from its SD slot, or swap on a hot-pluggable disk can all carry a DAXO volume. Nothing checks this at format time, so one wrong pick destroys the computer's own disk. Formatting must be refused in these cases, with a reason, and such disks should not be offered at all.

Today the only parser the volume header exposes is `parseLsblkJson`. It reports removable and read-only per mounted volume but says nothing about what else shares the disk. Removable or a card slot, plus a DAXO volume, is therefore the whole test, and a removable disk that also holds /, /boot, /home, /usr, /var or swap passes it. I'll add a `systemDisk` flag to each volume, inherited from the top-level disk by walking its children. Swap shows up either as the [SWAP] mount or as fstype swap. The /boot-style checks must match a path component, so "/bootstrap" must not count. I'll also add a `formatRefusal` that takes fresh lsblk JSON and a device path and returns the reason or nothing.

Judging on output taken just before the format, rather than reusing the list from earlier, catches changes made in between. The refusal also covers a device that is not listed, one that is not a disk or partition, and one that is neither removable nor hot-pluggable, with a card slot excepted. The fuzzer should check that no volume marked systemDisk is ever allowed to be formatted. A recorded system.json test should confirm that no such disk is listed or found as a card.